The sample form has no place to record the sampling campaign, such as "verano 2019". Field data often come by season rather than by exact date. Users need to type or pick a campaign next to the date. A sample without a date should then be coded by its campaign, just as a date change recomputes it today.

Today the samples tab header exposes the date edit, the station picker and the author combo. There is no widget for a campaign, so the form cannot bind the "Campana" field at all. I am modelling it on the author combo: an editable QComboBox held in comboCampaign, with a campaignList() accessor next to authorList(). The main window can then refill its items from the campaigns already used, keeping whatever text is being edited. It sits beside the date, and the remarks row widens to span the new columns.

The tricky part is when to emit sampleFieldChanged. Firing on every keystroke would recompute the sample code for each letter. Firing on every editingFinished would also trigger a recompute when the user merely tabs through the field. So I keep a campaignTyped flag that textEdited sets. editingFinished emits only if the flag is set and then clears it. Picking an item via activated always emits and clears the flag. A test should check that leaving the field untouched emits nothing, and that typing then leaving emits exactly once.